Building a window list on X11 is slow. For every window, the desktop code asks the X server for the same few atom names again, and each request is a blocking round trip. Each known atom should be looked up once per connection so that listing many windows stays fast.

Today TX11Desktop::Atom sends xcb_intern_atom with only_if_exists set to 1 and waits on the reply every time it is called. If the reply is null it returns XCB_ATOM_NONE. Window enumeration asks for the same handful of names for every window, so the cost is a fixed number of round trips per window. The names never map to different values within one connection, so it is enough to remember each answer on the desktop object. I will add a QHash<QByteArray, uint32_t> member to the header, with the QByteArray and QHash includes. Atom checks that hash first and only goes to the server on a miss. Batching the intern requests ahead of time would also cut round trips, but callers ask for atoms one at a time by name. A per-object cache keeps the existing interface and needs no changes at the call sites.

The edge case is XCB_ATOM_NONE. With only_if_exists set, a name that no client has interned yet comes back as NONE, and a later call could succeed once some client creates it. A failed reply also gives NONE. So I will cache only real atoms and keep asking for misses. A test should pin down that repeated lookups return the same value, and that a name which starts as NONE can still resolve after it is interned. The fixture changes that move Put16 and Put32 into the header look unrelated to this cache.